When a score workbook is imported, the import can quietly leave rows out or count exam numbers twice, and it still reports plain success. After a successful import, the user should also be told what it found, in a separate box with its own caption, so the data can be checked.

QtDialogs maps each BoxKind to a caption and icon in lookOf. Warning, Information, Confirmation, Question, Error and GeneralError exist today, and nothing fits a post-import notice. Reusing warning would give the caption "警告", which reads as a failure even though the import succeeded. Reusing information would hide the concern behind the information icon. I want a kind that carries its own caption, kImportCheckCaption ("导入检查"), together with the Warning icon and the single "确定" button. I place the new case next to Information in lookOf. I also add a method importCheck that calls show, just as the other one-line methods do.

The enum, the Dialogs interface, the header override and the fake dialogs used in tests all need the new member. Any switch over BoxKind elsewhere probably needs a look. TMainForm shows the box only when findings is non-empty, after the success message. The table test should pin down the caption "导入检查", the Warning icon and the one "确定" button.